The `info` command of velmora-gif hashes each frame's pixel indices with 64-bit FNV-1a. That hash works one byte at a time, and on large frames it takes a noticeable share of the decoding time. This holds even with the four-lane variant we added to overlap the multiplications. Switch the per-frame pixel hash to XXH3 (64 bits), which keeps up with memory. Rename the JSON field to `pixels_xxh3` so nobody compares old and new values by mistake. The help text and the tests should describe and check the new hash.

Today `WriteJson` builds a vector of byte views, one per frame. A frame with no `Data` gets a size of 0. It hands the views to `Fnv1a64Each`, which runs four FNV-1a chains side by side, and then prints each result as 16 hex digits under `pixels_fnv1a64`. The tests recompute the value with a local `Fnv` helper. They also hard-code `cbf29ce484222325`, the FNV offset basis, for a frame with zero-size data. A separate test, `Fnv1a64Each.SameAsOneAtATime`, checks that the lanes do not mix.

The cost comes from the algorithm. Each FNV step is a dependent xor-then-multiply per byte. Interleaving four frames only helps when there are several frames, and even then it is still byte-serial. XXH3 takes wide chunks per step and runs near memory bandwidth, so the batching trick has no purpose any more. I am replacing the header's `Fnv1a64`, `TBytesView` and `Fnv1a64Each` with one `PixelHash(data, size)`. `WriteJson` will call it inline for each frame, keeping the same null-data-means-size-0 guard. The separate pre-pass over frames goes away.

I considered keeping the FNV name and just making it faster. That would mean more unrolling or SIMD on an inherently serial chain, and it would still lose to a purpose-built hash. Keeping the old field name with new values would quietly break anyone comparing stored outputs. So the field becomes `pixels_xxh3` and the `--help` text says "the 64-bit XXH3 hash of its pixel indices". I reflowed that paragraph so it still reads cleanly.

On edge cases, the empty input matters. A frame with zero width and height, or no data, still gets a hash. XXH3 defines a value for length 0. The test should compute that value rather than hard-code a constant, so it becomes `Hash({})`. Passing a null pointer with size 0 to XXH3 is probably fine, since the library accepts it for empty input. The implementation of `PixelHash` still needs a look to confirm it forwards exactly to `XXH3_64bits` with the default seed, because the test's reference assumes that. The format stays `%016llx` with a 17-byte buffer, so the printed width is unchanged. The build also has to make xxhash available to the tool and the tests, and that needs checking.

In the tests I include `xxhash.h` with `XXH_INLINE_ALL`, so the test links nothing extra. The local `Fnv` becomes `Hash`, which calls the library directly over the bytes we expect the frame to hold. This is an independent reference, not the tool's own `PixelHash`. That way a wrong seed or a wrong pointer in the tool would show up. Every expected string switches to the `pixels_xxh3` key. Coverage stays the same: the interlaced two-pixel frame, the second full frame, the failed load that still reports the `{1, 1}` frame, and the trailing zero-size frame.

`SameAsOneAtATime` goes away along with `Fnv1a64Each`. There are no lanes left to keep apart. The per-frame checks in the JSON tests already pin down that each frame's hash covers its own bytes. The `CommandLine` test only looks for "info FILE" in the help, so the rewording does not affect it.